The simulated bench can make a member fail in only a few ways: unreachable, a bad status, a missing or malformed file, and a delay. It cannot act out the failures that matter most when a front end stops or supervises a run. These are a member that never returns, one that shrugs off hang-up and terminate signals, one that waits for a keypress the way a script's "pause" does, and one that floods its output. Fault switches also apply to every target alike, so a single bad bridge among several cannot be modelled. Both are wanted, so that stop, kill and output handling can be tested against each target.

Today Faults carries only unreachable, status, no_file, malformed and delay_ms, and it is defined after ATarget. The bench keeps these switches keyed by member, and FaultsOf(member) returns that one entry or the defaults. I want to add three switches. The first is a hang mode, which needs three states and not a bool: a plain hang that ends on SIGHUP or SIGTERM like any program, and one that blocks them, reports each one, and ends only on SIGKILL or SIGINT. The second is a wait-key flag. The third is an optional flood size in mebibytes, where "no flood" differs from a flood of 0. The member runner needs the matching behaviour, and the parser has to accept the new words and list them in its error text.

For per-target faults, I give ATarget its own member-keyed map filled from indented lines inside its block. That means Faults has to be declared before ATarget. I extend FaultsOf with an optional target pointer that defaults to null, so existing callers keep working, instead of adding a second lookup function. The merge lives in Faults::With. The bools are OR'ed, because a target cannot switch off a bench-wide fault. Status, flood and hang are taken from the target only when it sets them, and delay only when it is above zero. So a target-level "delay 0" cannot cancel a global delay, and the comment should say that a later value replaces an earlier one without overselling the merge.

Tests should cover several things. A target-only fault must not touch other targets. A target value must override a global one. The ignore-term hang must survive SIGTERM and print that it ignored it. Wait-key must continue on one byte from a pipe or a pty. A flood must stop cleanly when stdout closes.